The script loaders for placed images and displacement maps treat a size that is not positive (area, tile, scale) as an error. That lets a harmless degenerate script stop a render when it should just skip the step. Those cases should count as "nothing to load", and the render should carry on. Only real failures should stop it: an unmeasurable or unreadable file, or refused memory.

Today the header puts the three script loaders' outcomes into three classes. They return 1 when done. They return 0 when the operation is inactive, has no file or names no target plane. They return -1 when the file cannot be measured or read, memory is refused, or a size is not positive, and on -1 the planes are left as they were. Lumping bad sizes in with I/O and memory failures is the problem. A render stops at a -1 step, so a script whose preview scale or tile is zero or negative aborts the whole render even though there is simply no pixel to write.

I am moving the size cases into the 0 class. I am also stating what those cases are: planes of one row or column, and a preview scale or tile that is not positive. I am keeping -1 for genuine failures and noting that a render stops there. I prefer this to making callers tolerate -1 for sizes, because the loader already knows the cause and -1 should keep one meaning. The size checks in each loader probably need to return 0, and each check should come before any target plane is made and cleared. Callers of the three loaders need a look to confirm they stop only on -1. A test should cover several cases. A one-row plane, and a zero tile or scale, should each return 0 and leave the planes unchanged. An unreadable file should return -1 with the planes intact. A render should continue past a step that returns 0.